The MTConnect reader is only covered by tests of its XML parser. Nothing exercises the full read against a live agent. That leaves untested how the base URL becomes the /current request, with or without a device path, and what error text the user sees when the agent returns nothing, an HTTP error, an HTML login page, an MTConnectError document or malformed XML, or when nothing is listening at all. These messages are shown to operators, so their exact wording and the URL handling should be pinned down by tests against a local fake agent.

Right now the MTConnect tests call parseMTConnectXML directly with document bodies. The fetch half of readMTConnect is never run in a test: trimming the configured base URL, stripping trailing slashes, appending /current, and turning transport or parse problems into error messages. The other reader families are getting end-to-end tests against local peers in the same round. MTConnect should get the same treatment so the whole path from MachineSetting to MachineState is covered.

I already have MTConnectPeer. It serves a document with a chosen content type and status and records the paths it was asked for. I also need freePort from the shared peers header to get a port with nothing listening, so I'm including tests/peers/peers.h. A small mtcMachine helper builds a MachineSetting with agentType "mtconnect". A failure helper returns the error message, or "(no error)" if the read unexpectedly succeeds. Using it instead of asserting first keeps each failing case to a single readable line.

The success test reuses the existing kActive document. It checks the mapped State, Progress and Message fields and that the request path was exactly /current when the base URL has a trailing slash. The second case switches the content type to one with a charset parameter, to make sure that isn't rejected. It also uses a base URL with surrounding spaces and a device segment ending in a double slash, and expects the request to go to /VMC-3Axis/current. That pins down trimming, slash collapsing and the device-scoped path in one go.

For failures, I want exact text where the reader produces fixed messages. A base of " / " trims to nothing and should give "makine adresi tanımlı değil (base URL gerekli)". An empty body with status 200 and a 503 should both give "MTConnect /current okunamadı (HTTP n)" with the status number. A dead port should come out as HTTP 0, which tells me connection failures are expected to report a zero status rather than a different message. I must reset the status to 200 afterwards so the later cases reach the parser.

The parse failures are an HTML login page, an MTConnectError document and a streams document with an unquoted attribute. For these I only check that the message starts with the "MTConnect yanıtı ayrıştırılamadı: " prefix. The detail after the prefix comes from the parser, and tying the test to it would make it brittle. The test should establish that neither a login page nor the agent's own error document is treated as a valid reading.